When the device simulator is given an `--image-out` path, it writes the fetched image there. The simulator is often run as root, so a symbolic link already sitting at that path must not decide where the bytes land. Today the tests never check this, and they cannot see what the simulator prints to standard error. Wanted: an ordinary older file at the path is fully replaced, shrinking if it was longer. A link, dangling or not, is left alone and nothing is written through it. The fetch still counts as ok, the log names no file, and one clear message goes to standard error.

Today `Rig` builds its `Simulator` from the device address, the merged arguments and a JSONL log path. The `Simulator` constructor passes `-1` as the last argument to `spawn`, so the child's standard error probably goes to the test process's own. That is fine for reading diagnostics while debugging, but a test cannot assert on it. The behaviour I want to pin down is partly a message to the operator, so the harness first has to be able to capture that stream.

I'll give `Simulator` an optional `errors_path`, empty by default, and pass it through `Rig` the same way. Every existing caller keeps compiling and behaving as before. When a path is given, the constructor opens it write-only with create, truncate and close-on-exec, and hands that descriptor to `spawn` in place of `-1`. It closes the descriptor after spawning, and also on the early return when `pipe` fails, so nothing leaks. If the open itself fails, the constructor returns before spawning, just as it already does when `pipe` fails. I could have used a second pipe, as for the ready line, but then the harness has to drain it while the child runs. A plain file can simply be read once the fetch event has arrived. I'll update the header comment to say where standard error goes.

The tests are a parameterised `ImageOut` suite with three setups. In the first, an older file of 3000 bytes sits at the path. The image is 2000 bytes, so the file must actually shrink, and an in-place write without truncation would leave a tail behind. In the second, a link points at a separate target that holds those same 3000 bytes. In the third, the link points at a target that does not exist. That case matters on its own, because following the link would quietly create a file where it points, and a check that only compares contents would miss it. Each case gets its own rig number (14, 15 and 16), so the addresses don't collide with other suites. The output path and the target are unlinked before setup so runs don't leak into each other.

For every case the fetch itself must succeed: the server sees a complete transfer and the event's `result` is `"ok"`. Refusing the output file is not a transfer failure, and it should not be reported as one. In the file case the output must equal the image byte for byte, `image_out` in the log names the path, and standard error stays empty. In the link cases `lstat` must still report a link. The target must still hold the kept bytes, or must still be absent for the dangling link. `image_out` must be JSON null, and standard error must be exactly "nuv-device-sim: cannot write the image to '<path>': it is a symbolic link, not followed", followed by a newline.

The simulator's own writer has to change to match, and I still need to look at how it opens the path now. Probably it follows links, and it may not truncate. Whatever I choose there has to handle the dangling link without creating its target. It also has to leave the link itself in place rather than replacing it.

The small helpers `write_bytes` and `file_text` sit next to the suite. I read standard error as text rather than as `Bytes` so a mismatch prints readably. For the link-to-file case I compare in a way that reports the target's size on failure, rather than dumping 3000 bytes.